The console dump scanner puts its warnings together as finished English sentences in the code. These cover a marker line without its closing bracket, a name following a name, an empty name, a name before any marker, a point named again elsewhere, a file with lone carriage returns, and an over-long line. The rest of the tool is moving to one shared table of findings, where wording, severity and presentation live in one place. These warnings should be reported the same way, as an identified finding with its file, line and subjects. The progress note about names printed twice should also read naturally for one name or many.

Today the scanner calls `reporter_.warning(path_, lineNumber_, ...)` with a sentence it builds by concatenating fixed text and values: `coordinates_`, `name_`, `namingTag`, `markerPrefix`, and the earlier line and place held in `places_`. The free function `scanConsoleDump` does the same for the carriage-return-only file and for a block that was cut short. So the scanner's wording lives apart from the rest of the tool. Other readers, such as the source reader, the script output and `Status`, are switching to a row identifier plus a list of subject strings. While this file keeps its own sentences, the dump warnings cannot be listed, worded or tested through the same table.

I want every warning site to name only what is particular to it: which finding it is and what values fill its words. Since five sites share the path and current line, I'm adding a small private `warn(FindingId, subjects)` to the scan class. It fills a `Finding` with `path_` and `lineNumber_` and hands it to `reporter_.found`. That keeps each call to one line and stops the path and line from being passed by hand five times. I'd rather not push the formatting down into `Reporter` with an overload per message. That would recreate the scattered wording the table is meant to remove.

The subjects carry exactly the values the old sentences interpolated, in the order they appeared. MarkerWithoutBracket gets the coordinates. NameAfterName gets the earlier name and the coordinates. EmptyName gets the naming tag. NameBeforeMarker gets the marker prefix and the coordinates. NamedAgainElsewhere gets the name, the earlier line as text and the earlier place. The table rows must consume them in that order, and I still need to check them against it. Order matters for NameAfterName: `name_` is read before it is reassigned, so the subject is the previous name. NamedAgainElsewhere must read `earlier->second` before it is overwritten with the new line and coordinates, as it does now. NameBeforeMarker still reports whatever `coordinates_` holds before any marker, probably empty.

In `scanConsoleDump` the scan's `warn` is private, so I build the findings there directly. DumpCarriageReturnsAlone is on line 1 with no subjects. DumpLineTooLong is at `scan.lineNumber()` with the block size as its one subject. The old text said the size twice, and the row can repeat one subject. I fill the two trailing fields of the aggregate explicitly, an empty one and `true`. Their meaning has to be confirmed against the `Finding` definition, so I'll check that before relying on it.

The progress line in `finish` is not a finding. It stays a `reporter_.progress` call, shown only when `again_ > 0` and progress is on. I'm rewording it to lead with the count and to pick singular or plural text when `again_ == 1`. The old phrasing of "given twice in a row with no marker between" read awkwardly and said only in brackets that these come from a typed line and what it printed. The returned `{markers_, names_}` is untouched.

Elsewhere, the table needs rows for the seven dump identifiers. `Reporter` needs `found`, and callers that counted warnings should count findings. Tests should pin each identifier to its trigger, its line number and its subjects in order. Cases include a marker line whose last character isn't `)`, where the whole-file-one-line case must not warn. Others are two names with no marker between, an empty name, a name before any marker, and a name reused at a different place but not at the same place. The carriage-return-only file should be reported on line 1, and a cut line should carry the block size. A test should also cover the progress text for one and for two doubled names.